The journaled sector layer still names its functions in camelCase: journalAhead, endChange, dropChange, takeRefusal, plus the private helpers. The code around it, such as the HFS tree planning and restore code, is being moved to snake_case. The mix makes the code harder to read and to search. The journal's public calls and its private helpers should use the same snake_case style as the rest. Behaviour must not change.

The header declares JournaledSectors with public journalAhead, endChange, dropChange and takeRefusal, and private openJournal, startRecord, journalWrite, coveredAhead and refuseUnreadable. The file comment at the top names endChange and dropChange too. Other files are being renamed in the same sweep: hashesOf becomes hashes_of, sectorHash becomes sector_hash, journal_.isOpen and beginRecord become is_open and begin_record, mediumOf becomes medium_of. So this class has to follow or its naming stands out. I'll rename each member one-for-one to snake_case and change the comment's references as well. I'm leaving the member data alone (ctx_, medium_, refusal_, and probably recordOpen_). Those already follow a separate data-member convention, and renaming them isn't needed for the call style.

It is purely a rename, so the risk is a missed caller. The definitions in the implementation file, such as write calling covered_ahead and journal_write, and start_record calling open_journal, must match the header. Any code elsewhere that calls journalAhead, endChange, dropChange or takeRefusal, probably the write-back and drop paths, still needs a look and has to use the new names. The compiler will catch every miss, so a clean build is the main check. Existing tests that use the journal, covering refusal text, dropping a change and ending a record, should pass unchanged once their call sites are renamed. No new behaviour needs a test. The refusal strings and the logic stay exactly as they are.